Key handling and its tests depend directly on SDL 1.2 event types and key constants. The screens' key logic should be expressed in the program's own key and modifier values, with SDL kept to the video/event source. Tests should drive keys and other events without building SDL_Event structures.

Today the ShowBox test builds an SDL_Event with type SDL_QUIT by hand and pushes it, then pushes SDLK_SPACE and SDLK_ESCAPE. The player and browser code switch on SDLKey values taken out of a full SDL_Event. That ties every screen and its tests to SDL headers. It also means non-key events have to be read through a union whose key member does not hold a valid SDLKey. I am moving to a small InputEvent carrying an isKeyPress flag and a KeyPress of sym and mod as uint16_t. The adapter that polls SDL fills the key only for SDL_KEYDOWN, so UBSan no longer trips on other events.

Rather than translating through a lookup table, I keep the numeric values identical to SDL 1.2's. A static_assert over sample keys and the modifier masks guards this, so casting in the adapter is enough. In this test, the close request becomes a generic non-key event, and keys use KeySpace and KeyEscape. The expectations stay as they are: one empty poll, then the key, with the escape left queued. Other test fixtures need the same rename.